Every request, even for a static file that is already held in memory, is handed to a worker thread before it is answered. That adds a thread hop and keeps worker threads alive for trivial traffic. Static files that are already cached should be answered directly and cheaply, without occupying a worker.

Right now the web server is started with ListenHttp(options, app), and the lambda hands every request to web::HandleRequest(files, router, req, res) on a worker thread. For GET and HEAD, static files are already tried first inside that path, so a file served from memory still costs a worker dispatch. The engine now accepts an optional fast function. It runs on the network threads, must never block, and returns true when it has answered. Returning false, or throwing, passes the request untouched to the application function. I pass a second lambda that captures only files and calls files.ServeCached(req, res). Serving from the cache is the part that cannot block, while reading a file from disk or going through the router could. That is why I do not move all of HandleRequest onto the network thread.

The order stays the same because static files already win for GET and HEAD. A comment at the call site should say that. ServeCached probably has to return false for anything that is not a cached GET or HEAD, and leave the response untouched when it does. I still need to check that. Tests should pin down three things. A cached file gets the same answer through the fast path. An uncached file or a router path still reaches HandleRequest. A false return leaves the response clean for the worker.